Edit text fields placed from a SWF 6+ movie ignore the autosize setting in their definition, so they keep their authored bounds instead of fitting their text. Such fields should size themselves to their text, anchored on the side their alignment names, while pre-SWF 6 fields behave as before.

When ApplyFrameTags places a fresh edit text object, it creates the TTextFieldState and sets both Border and Background from the definition's Border. If the definition binds a variable and has initial text, it also writes that text into the variable when the timeline does not have that variable yet. The field's AutoSize is never set from edit->AutoSize, so nothing resizes the field to its content. The fix goes right there. When edit->AutoSize is set and FieldBeforeSWF6(object) is false, I map the definition's alignment onto the field's autosize mode. With no layout, or with left alignment, the mode is 1. An Align of 1, right, gives 3, and an Align of 2, center, gives 2. This mirrors the left, center and right modes a script would set, so the existing sizing code can be reused.

After the variable binding has run, and only then, I call AutoSizeField on ChildPath(Path, object.Name), so the field measures whatever text it ends up with. I still need to confirm that AutoSizeField accepts a child path at this point and measures the bound text. Tests should cover these cases:
- A SWF 6 autosize field with right alignment keeps its right edge.
- A centered field keeps its middle.
- A left-aligned field keeps its left edge.
- A SWF 5 field keeps its authored bounds.